The customer search dialog is slow to fill and heavy on memory when a search returns many customers, for example listing every customer. It currently grows the grid one row at a time, setting each cell separately. It should show large result lists quickly and cheaply, with the same columns, row numbers, click and double-click behaviour.

Today FrmCallBack creates its results as a FlexGrid, a full item view configured for whole-row single selection with editing turned off. FillList calls setRows and setRowHeight for every record, then setTextMatrix once per cell, 13 columns per row. For a list of every customer, that means a resize and a dozen-odd cell writes per record, plus per-cell storage. The read-only FlexList already speaks the same grid calls the list screens use (Rows, TextMatrix, Row, column widths, Click, DblClick), keeps rows as packed text, draws only the rows in view, and takes the whole body in one step. So I switch List to FlexList instead of tuning FlexGrid.

In this constructor that means changing the type and the two signal connections. The selection, selection-mode and edit-trigger setup goes away, on the assumption that FlexList already behaves as a read-only list; I still need to check that row selection looks right. The header declaration changes to match. FillList then builds a FlexList::Body, numbers each row from rows() + 1, writes the short address into column 6, calls endRow per record, sets one height for all rows, and hands the body over with setBody. mRowCount comes from rows(). Any other code in the dialog that calls FlexGrid-only methods on List still needs a look. A screenshot test should open the dialog, list every customer, click cell (2, 1), and capture the result. That pins down the numbering, the address column and the click path.